When a call ends and its media bridge is dropped, the bridge and the picture-scaling elements keep each other alive, so the bridge and the pipeline pieces leak. Ending a call should release them. A scaler registered after the call ends should not be held either.

Right now `drop()` only clears `m_live` under the mutex. Each entry in `m_pictures` still holds a ref to its scaler box and caps element through `gstRef`, and probably the `newest` picture as well. The comment I am adding records why this is a cycle: the scalers' pads hold hooks back to the bridge. While the bridge owns those elements, neither side's count reaches zero. So in `drop()` I reset `box` and `caps` and clear `newest` for both entries, while still holding the lock.

There is a race to handle. `addPictureScaler` can run after `drop()`, for example from a streaming thread that sets up a scaler late. It would store fresh refs and rebuild the cycle. So it should return early when `!m_live`. I considered making the pad hooks hold a weak reference instead, but that touches the hook setup in other code. Breaking the cycle at drop time is more local.

A test should check that after `drop()` the box and caps elements get finalized. It should also check that calling `addPictureScaler` after `drop()` keeps no reference.